The tests that check fields of the OBN header, epoch and average-position records should build on every supported compiler, including ones that refuse to pass those fields straight into gtest comparison macros. The checked values and what each assertion means must stay the same.

Right now the tests hand record fields such as `average.position1`, `header.interval`, `header.carriedByte` and `position.count` directly to `EXPECT_EQ`, `EXPECT_NEAR` and similar macros. gtest takes each argument by const reference. The on-disk records look packed: the header is memcpy'd from raw bytes, and 202 is its stated size. If so, binding a reference to a misaligned field is probably rejected by GCC ("cannot bind packed field"). Dropping the packing is not an option, because the layout must match the file format. Copying each field into a local would work but clutters every test.

Applying unary `+` to each field gives a temporary value that the macro can bind safely. For byte-sized fields it also promotes to int, so failure messages print numbers rather than characters. Float and double keep their type, so the tolerances and exact comparisons behave as before. I leave `EXPECT_STREQ` on `fileName` and the by-value loop over `reserved` alone, since they probably don't bind field references the same way. The same edit is needed across every test file that inspects these records, including the real-data test's `NewGetAvgOBNPos` checks. Success here means the suites compile and pass with identical expectations.